The comic catalog fuzzer only works by pointing a global settings pointer at its local record and clearing it again afterwards. The catalog reader should take the settings it needs directly, so fuzzers and the folder checker stop relying on hidden global state that can leak between runs.

Right now the fuzz target fills a static SaverSettings record, sets the global settings pointer to it before calling ComicCatalog::load, and resets it to nullptr at the end. The checker in the authoring code does the same thing, saving and restoring the previous pointer. Around that, a folder-check fuzzer asserts that the settings are put back. All of this exists only because load reads the data folder and the list switches through the global. Since load is being changed to take the settings record as an argument, I pass record here. Then neither the assignment nor the reset is needed. I prefer this over keeping the global and wrapping it in a scoped guard: a guard still leaves hidden coupling, and the same move away from globals is happening for the random source and pcxFileWidth.

The record stays static and is still reset with setDefaults on every input, so what load sees does not change. While I am editing, I sort the includes into alphabetical order. A test should confirm that loading a readable file still succeeds and that checkCatalog still passes. The other fuzzer's "settings put back" assertion probably has to go, because the global may no longer exist. Other callers of load still need a look.